Animation channels for user properties are looked up by searching the whole channel tree of a take by name. A property whose name matches a channel nested somewhere else, such as one of the transform's sub-channels ("X", "T", "S") or a channel under another branch, gets bound to that foreign channel. Its channels are then never created, its default value is written into the transform's curves, and removing the property can detach a transform channel. Each property should resolve only to its own channel, and properties that stand for transform channels should still reach the right transform child.

Today every place in the take-node container that needs a property's channel calls FindRecursive on the take's root curve node. CreateChannelsForProperty passes the raw property name. PropertyAdded, PropertyDefaultValueChanged and UpdateDefaultTakeFromProperties first map the name through GetEffectivePropertyName and then search recursively. FindRecursive walks the whole tree, so the first node whose name matches wins, at any depth. A user property named like a component of the transform matches that deep node. CreateChannelsForProperty then returns early, the default-value paths push the property's value into transform curves, and PropertyRemoved takes the node's parent and tears the node out of the transform. CreateChannelsForProperty also never applied the effective-name mapping, so it disagreed with the other paths about which node a property owns.

The fix is to change the lookup rule, not to rename or reject properties. I want one shared lookup, FindPropertyChannel, that takes the root and the user-facing name and applies the mapping itself. If the name maps to itself, the property is an ordinary root-level channel, so only the root's direct children are considered, through Find and Get. If it maps to something else, it belongs to the transform, so I look among the children of the root's "Transform" node. Only if there is no "Transform" node do I fall back to a recursive search for the effective name, which keeps older trees laid out differently working. A null root returns null. The helper sits beside GetEffectivePropertyName. Callers hand it the plain name, so I can drop their own GetEffectivePropertyName calls. PropertyAdded keeps computing `effective` because its `effective != name` check still decides that transform channels are found and never created.

The same rule has to reach the other users of this lookup. These are KZeqTakeNode::GetPropertyAnimation, UpdatePropertiesDefaultValues in the Zeq reader, and GetShapeCurveNode in the geometry, which should look only at the root's own children. Otherwise reading and writing would disagree about which node a property owns. I should still check whether anything else calls FindRecursive with property names.

Tests should add a user property named like a transform sub-channel. They should check that it gets its own root-level channel, that changing its default leaves the transform curves alone, and that removing it leaves the transform intact. A property mapped onto the transform should still resolve to the transform's child. GetPropertyAnimation should return the same node that the container created.